There is no measurement today of how much time the host side adds when the emulated controller runs in real-time mode during a whole-disk scan. A scan seeks each track and reads a list of sectors from it. If the host-side protocol handling adds latency on top of what the drive itself needs, scans get slower than the hardware allows, and nobody notices. I want a benchmark that runs this pattern over a span of tracks against the real-time emulation. It should report wall time as a multiple of device time, so that any overhead above 1 is visible and can be tracked.

The benchmark file already has protocol-level cases such as BM_WaitWakeAfterLastByte, built on a Link that wraps a virt::VirtualController. None of them measures a whole-disk-scan pattern in real-time mode. Raw wall time alone is not enough for this, because in real-time mode most of the elapsed time is the emulated drive's own rotation and seek delays. I want a ratio against what the device says it spent. I rely on the controller's real-time switch plus a way to reset and read its accumulated device time. If these do not exist yet, I need to add them alongside this case.

Each iteration resets device time and then does 20 tracks. For each track it seeks, sends cmdReadSectors with a 16-entry list of sector numbers 1 to 16, and collects 16 replies. An answer is taken with TakeAnswer and an error with TakeError. Anything else, or a failed seek, marks the run with SkipWithError. I sum wall and device seconds across iterations and report wall_per_device, guarding against division by zero. Because each iteration takes real drive time, I fix the count at two iterations, measure in milliseconds and use real time.

The timeout interval is set to kTimeoutRunMs so that slow real-time replies are not counted as timeouts. A related port test now resets the port inside the test body so that its close is still reported to `downs`. That keeps teardown ordering deterministic, which probably matters now that linked devices live longer.